The recorded walkthrough opens today's easy daily puzzle, photographs the board and then just escapes back to the title. Nothing checks what happens when a daily puzzle is actually finished. We never see the solved screen, never see the daily screen tick today's puzzle with its time, and never confirm that the result is saved. The walkthrough should finish the puzzle and capture both screens. It should also confirm that a record for today's 9x9 easy daily is added to the shared history after the history the game was given, and that the earlier history is left untouched.

At present the test clicks DailyPlayEasy, waits for the screen change and takes "daily-board". It then sends two escapes, one to leave the board and one to leave the daily screen, and clicks TitleStatistics. The only history check comes at the very end. It reads history.txt and compares the prefix with the history the game was started with. A finished daily is therefore never exercised, and a record that was never written or was written wrongly would pass unnoticed.

To finish the puzzle without knowing its solution, I click a fixed point, RevealCell, again and again. The board is 9x9, so 81 clicks with a short 40 ms wait between them should be enough to reveal every cell. I send them as one batch, then move the pointer aside and wait 1500 ms before taking "daily-solved". From the end screen I go EndBackToMenu, then SetupBack to return to the title. Then I reopen TitleDaily and take "daily-ticked" to show today's easy puzzle marked with its time. I close it with DailyOk. The two old escapes go away, because the route back is now the end screen and the setup screen. The coordinates for those buttons and the reveal cell are new constants next to the existing ones. If the layout moves, they are the first thing to check.

For the history, I format today's date as %Y-%m-%d from the existing `today`. I then search history.txt for " 9 9 0 daily:<date> ", starting at history.size(), so the match must be new text and not something already in the seed. The record should begin exactly at the old end of the file with "R <date> ". That is 13 characters, which I compare in place. After the match I expect " 0 0 F *". I am reading these fields only as the format the game writes for this run, and I am not trying to interpret more of them here. When the search fails, the assertion prints everything after the old history, so the failure shows what was actually written.

One edge case is the date. If the run crosses midnight, the date the game stamps and the date the test formats could differ. I accept that risk, as the earlier daily screenshots already depend on `today`. Another is timing. If 81 reveals with 40 ms gaps do not finish the puzzle, the solved screenshot and the history search will fail, which is the intended signal.

The final check stays the same in substance: the original history is still the file's prefix. Because the new record is checked earlier, I fold that check into a single expression and update the comment to say the new record follows the old history.